Some conversion helpers misbehave on odd input. A line break next to a column letter, as in "A\n" or "\nA", should still read as column A. Date serials that fall outside any calendar year (NaN, infinity, huge or very negative numbers) should decode to 0/0/0 and print as "0000-00-00" instead of giving garbage dates.

The existing tests for times decode negative values and check the h/m/s/ms tuple, but nothing yet covers dates that fall outside the calendar or column letters mixed with whitespace. ColumnLettersToIndex probably folds every character into the index arithmetically, so a '\n' shifts the result away from 0. decodeDate probably casts the serial to an integer day count without a range check. For NaN or HUGE_VAL that conversion is undefined, and for -1e9 or 3e6 the year lands far outside anything representable. I want a line break not to count as a letter, and a value outside the years to give zeros.

The tests pin down the contract. Both "A\n" and "\nA" must give 0. Each of nan, HUGE_VAL, -1e9 and 3e6 must overwrite preset 1/1/1 with 0/0/0, so the function must reset the outputs and not leave them untouched. TImporter::ValueToText on ImpValue::fromDateTime(1e9) must render "0000-00-00". That probably means the text path goes through decodeDate, and I still need to check that it formats zeros without a separate failure branch.